A rule built without an explicitly installed boot-time source gets a boot stamp of 0, even though the system's boot time is available. The default should be the real boot time, so rules carry a meaningful stamp without extra setup.

Today the default boot-time source yields no value, so the stamp is 0. Rules only get a real boot time if the process-wide utilities install their reader first. Any path that skips that step ends up with 0. So does anything that resets the hook by passing an empty function to setBootTimeSource. I could make every entry point install the reader, but that stays fragile. It is simpler for the default itself to ask the utilities for the system boot time, through what is probably Utilities::bootTimeSinceReferenceDate, so an empty function really means "the system's boot time". The header comments at the top and on setBootTimeSource need to say so. The place where the utilities install the reader still needs a look, since it probably becomes redundant.

Edge cases: if the reader returns no value, for example because /proc/stat can't be read, the stamp should probably still fall back to 0. The value is cast to std::uint32_t for the stamp. Tests that install fixed values must keep overriding the default. A new test should reset the source with an empty function. It should then check that TarvelleRule().boottime() equals the utility's value cast the same way, and require that value to be present.